The listener's name look-up helper starts extra worker threads when many peers wait for names, up to its limit of parallel look-ups. Today it keeps every one of those threads until the listener stops. After one burst, for example a flood of peers while the name service is silent, the process keeps the extra threads for the rest of the listener's life. The wanted outcome is that these extra threads go away again once the burst is over. One thread should stay ready from start to stop, so that a quiet listener returns to the resources it had before the burst.

Today `c_peerNameResolver` keeps a `std::vector<std::thread>` and a `busy_` count. `m_request` adds a thread when more requests wait than there are free threads (`threads_.size() - busy_`), as long as fewer than `maximumLookUps` exist. Each `m_run` loop waits on the stop event and the request semaphore with an infinite timeout. So a thread can only leave when stop is set, and only `m_stop` joins it. The infinite wait is the whole cause: no thread ever notices that it has nothing to do.

My plan is to wait with a timeout, `idleMs`. A wait that times out marks the thread as idle. If the next pass under the mutex finds no request and the thread is idle, it ends, unless it is the first thread. The first thread runs until the stop, so there is always one ready and `m_start` stays meaningful. A thread cannot join itself, and detaching it would let it touch members after `m_stop` returns. Instead, an ending thread sets an `ended` flag, decrements `running_` and returns while it holds the mutex. Whoever next calls `m_addThreadLocked` joins and erases the ended entries, and `m_stop` joins whatever is left. Because the thread releases the mutex as its last act, seeing `ended` under the lock means the join cannot block for long.

Each thread refers to its own record, so I need stable addresses across insertions and erasures. That means a `std::list<c_thread>` rather than a vector. Ended threads stay in the list until they are joined, so `threads_.size()` no longer counts live workers. The `running_` counter replaces it, both in the growth condition in `m_request` and in `m_start`, which becomes `started_ = running_ > 0`. If making a thread throws, the empty slot I emplaced must be popped again. `m_stop` swaps the list out, joins outside the lock, and resets `running_` along with `busy_`. In the wait, a wake from stop still breaks the loop. A wake from a request clears idle, and so does taking a request. The front thread is never ended, so it stays at the front.

For the test, I want to take a resource baseline in the flood-during-outage listener test once the listener has started. After the flood ends, the process should be back at that baseline within a few seconds. That pins down that both the waiting peers and the surplus look-up threads are released.